The text watermark layer reads every option it needs from the process-wide settings: colours, opacities, padding, leading, alignment and antialiasing. That ties the renderer to global state. A caller cannot render a watermark from a settings object it holds, and the tests must reset and change globals before each case. The wanted outcome is that the text watermark layer and its line-position helper render from whatever settings the caller passes in. Their output should match today's for the same values. Then the watermark stage and the tests can drive them with their own settings.

Right now every helper in the text layer reaches for settings() itself. measure and line_step add settings().font_leading to the line height. raster_layer and vector_layer each take a local reference to settings() for colours, opacities and text_padding. line_x reads text_alignment and text_padding from it, and text_watermark_layer reads text_padding and text_antialiasing to size the box and pick a path. The only input a caller controls is the text and the QFont. Everything else comes from one global.

That is the need. The surrounding engine is moving to pass a context with its own Settings down the stages. The watermark stage will take a StageContext and hand context.settings along, and save_flags and load_profile are taking settings explicitly too. A renderer that quietly reads the global would ignore the settings the stage was given. The tests would also keep needing set_defaults and mutation of shared state.

I'll thread a const Settings reference through instead. text_watermark_layer takes it as a third parameter, and line_x takes it as the first, since the tests call line_x directly. The public signatures change, so the header needs updating to match. raster_layer and vector_layer get it first as well. For measure and line_step I'll pass just the leading as an int rather than the whole object. They only use that one value, and a narrow parameter makes clear what they depend on. Once nothing in the file calls settings(), the settings.h include comes out. The header probably still needs Settings declared for the new signatures, so I'll check what it includes. I won't give these functions a default argument that falls back to the global. That would keep the hidden dependency alive and let callers forget to pass their own.

Behaviour should stay the same for the same values. Lines still split on "%eol%" case-insensitively with empty parts kept. Height is still one line plus (line plus leading) per break, and the box is still the widest line and that height plus two paddings. text_watermark_layer still returns an empty image when layer_size_acceptable rejects the box. Alignment 1 still centres with lround, so odd halves round away from zero, including negative results when a line is wider than the box. Both raster and vector paths still start at text_padding and step by line height plus leading.

Outside this file, the watermark stage's text_layer must pass context.settings, and that work is already under way. I should look for any other callers of text_watermark_layer or line_x and update them. The test fixture can then hold its own Settings built with default_settings(SettingsUse::Console) and tweak fields on it. Its layer helper stops being static because it needs that member.

Tests should pin line_x against an explicit settings object. With padding 4, left alignment gives 4 for (30, 50). Centre gives 3 for (30, 35) and -3 for (35, 30). Right gives 16 for (30, 50). The box size should still equal the widest line plus leading-aware height plus padding. Raster text and background should keep their own alpha. The reference renders should look the same. All of this must hold with the global settings left untouched, which shows the renderer now reads only what it is given.